When a wide string directive such as `%ls` stops because a value unit does not fit in one byte, the stop reports only that 16-bit unit. For a character outside the BMP, like U+1F600, this means the caller is told about its high surrogate (U+D83D). That is half a character, and the resulting message names something the user never wrote. The stop should name the whole character when the units form a pair, even if the precision ends between them. It should name a lone surrogate as itself, so that reports point at what is actually in the value.

Today `FormatStop` and `FormatOutput` each carry a `char16_t unit`. In `HandWideText`, the first unit above 0xFF is copied into it as is. Under the one-byte encoding, a pair such as D83D DE00 therefore stops on D83D, and the stop reports that half. The UTF-8 path in `HandStringField` stores `text.unpaired` in the same field, which is correct there because it really is a lone surrogate. The flaw is only that a 16-bit field cannot name a supplementary character, and the one-byte path never looks past the unit it trips on.

I'll widen the field to `char32_t` and rename it `character` so the name matches what it now holds. When the offending unit is a high surrogate followed by a low one, the one-byte path will combine them into the code point; otherwise it keeps the unit. I could have kept the unit and added a second field for the pair, but that leaves every consumer to decide which field to use, and one field holding one character is simpler. The check reads the unit after the offending one even when the precision stops before it. That is acceptable because the value ends with a zero unit, so the read stays within the value. It also gives the result I want: `%.2ls` on "a😀" still names U+1F600, not half of it.

Edge cases: a lone high surrogate followed by the terminator stays D83D. A low surrogate followed by a high one is not a pair in that order, so DE00 is reported. `FillResult` and the report wording that reads this field need the same widening, and I'll check those. The tests should cover both the uncut pair and the pair cut by precision, the two lone-half orders, and the existing rows renamed to `character`.